Several constructors in the HTTP server and logger code take parameters with the same names as the members they initialise, such as settings, requestHandler and tlsContext. Builds with shadowing warnings enabled are noisy. The goal is a clean build with no change in behaviour.

Today the HttpConnectionHandler constructor receives settings, requestHandler and tlsContext and stores them with settings(settings) and the like. In the initialiser list this works: the outer name is the member and the inner one is the parameter. Inside the constructor body, though, the bare name means the parameter, which is what shadowing warnings complain about. HttpConnectionHandlerPool, HttpListener and FileLogger follow the same pattern, so they all need the same fix. I could rename the members or qualify every use with this->, but either would touch far more code than the parameters do. So I give the parameters an "a" prefix (aSettings, aRequestHandler, aTlsContext) and leave the members alone.

The subtle point is that body code still using the bare names now reads the member, not the parameter. Examples are the pool's cleanupTimer expression and FileLogger's Q_ASSERT(settings). The member holds the same pointer by the time the body runs, so the result is unchanged. I still need to check that no constructor body assigns to or reuses a parameter in a way that now hits the member. There is no new behaviour for a test to cover. The check that matters is that the project builds without shadowing warnings, ideally with the warning treated as an error, and that the existing tests still pass.